Two tests pin down Dial behaviour that is not part of its intended contract: timer routing between two simultaneous dials, and the exact internal state left after re-attaching the same window. They make the suite brittle. They should go, and the tests that describe real behaviour should stay.

The first test, TimerOfAnotherDialIsServedByTheCurrentOneOnly, chooses "Size" and rotates the wheel by 5. It then creates a second Dial on the same window, which becomes Dial::CurrentDial(), and advances 250 ms. It expects no value writes, expects CurrentDial() to be null after the reset, and expects KillTimer for id 999 to fail. The second test, SameWindowAgainChangesNothing, calls SetCurrentWindow with the current window again. It then checks the same controller object, one live controller, exactly 7 handlers, a surviving commit timer, the identical menu entry pointer and no host traces. Both tests lean on details that are probably not worth guaranteeing. These are the process-wide current-dial routing of OnTimer, a hard-coded handler count, and pointer identity of menu entries.

I prefer removing them to rewriting them. The behaviour that matters is still covered by ACommitTimerLeftOnAnOldWindowIsKilledThereAndCommitsNothing and MovingToAnotherWindowReplacesControllerAndRebuildsTheMenu. Rewriting would only restate internals under new names. I still need to check whether any fixture helpers are used only by these two tests and become dead. I also need to check that nothing else asserts the same-window no-op or the multi-dial timer case.